The sources don't follow one consistent layout. Some lines run past the column limit, including the UTF-8 test string in ElidingNeverSplitsACharacter. Some calls are wrapped even though they would fit on one line. Trailing comments on neighbouring lines don't line up, a brace-initialised table has uneven column padding, and include blocks are out of order. I want the code, tests included, to match the project's formatter settings exactly. That way a format check comes back clean and later reviews show only real changes, not whitespace noise.

In this test file the layout drifts from what the formatter produces. In ElidingNeverSplitsACharacter, the declaration of `line` with its trailing "six 2-byte letters" comment is too long for one line. The expected-value EXPECT_EQ is split across two lines even though it fits on one. In OnlyVisibleItemsAndScreenAidsOnRequest, the comments after the `rect` and `polyline` expectations start at different columns. In HandlesClockwiseFromTopLeft, the first row of the `centres` table is padded so its entries don't line up with the second row. The other sources show the same kinds of drift: short free functions kept on one line, long calls unwrapped, includes such as "editor/undoredo.h" out of sorted order.

I would run the formatter over the whole tree rather than fix these spots by hand. Hand edits would fix what I happen to notice and drift again with the next change. The result should be purely a layout change. I need to make sure the escaped byte string stays one literal and is not split into pieces. The expected elided string must stay byte-for-byte the same. Reordering includes is only harmless if each header brings in what it needs. That probably holds, but I'll confirm it by building. A test file that picks up extra includes next to the reordering deserves a second look, to be sure those includes are really used there.

Nothing needs a new test, since behaviour doesn't change. The check is that everything still compiles and the existing suites give the same results as before. That includes the painter tests on eliding, handle positions and visible items. After that, running the formatter in check mode over the tree should report no differences, which keeps the layout from drifting again.